When the reader meets an alias, it deep-copies the recorded value into an owned `Value` tree, and the copy budget is tied to making that copy. The reader is moving to an arena-backed document tree in which recorded values are shared rather than copied. The budget still has to bound alias expansion, because every position becomes its own value once the tree is converted. That means the budget should count the cost of a use of a value without copying it. Its tests should then express the same cost rules and the same limit error against the arena tree.

Today `CopyBudget::copy` takes a `Value`, deep-copies it, and returns `Result<Value>`, or the error "alias expansion exceeds limit of 7 nodes" at the given line and column. The tests check two things. First, each case's copy compares equal to the source and costs one per node plus one per 64 bytes of text, with keys and comments included. Second, a refused copy leaves `used()` unchanged. Once the reader shares arena values, producing a copy is pointless, but the bound still matters because conversion later materialises every position. So the budget becomes a pure counter. `charge(const DocValue&, line, column)` returns `std::optional<ParseError>`, with nullopt when the cost is accepted and counted, and the error when it is refused with nothing counted. `PendingCost` holds a `DocValue` by value instead of a pointer.

I could keep a copying API over `DocValue`, but that would write into the arena just to throw the result away. A bare bool would lose the position the error needs. The optional error keeps the test's exact comparison against `ParseError{..., 12, 5}` intact.

For the tests, I need arena versions of the existing `Value` fixtures so the cost table stays readable. The tree builders gain `in_arena`, which rebuilds a tree, including comment notes and inline comments, inside an `Arena`. Each cost case gets a fresh `Arena` and checks that `charge` returns nullopt and that `used()` matches the expected cost. The equality check on the copy goes away because nothing is copied any more. The limit test should still pin down several things. Two charges of three each reach six. A third is refused with the exact message and position, and leaves `used()` at 6. A single scalar that lands exactly on 7 fits, and the next one is refused. For those scalars `DocValue::scalar` is enough without an arena.